Parsing a large JSON text spends much of its time on strings. Each string is decoded one byte at a time, and then copied a second time into the document's storage. Strings are most of what our files hold, so loading them costs more than it should.

Loading should be faster, and nothing else should change. Every string must still read to the same bytes, and every error must come back with the same message and position. That includes a bad escape, a control byte, or the text ending inside a long key or value. A parsed document must still keep its string bytes in place when it is moved.

Today `parse_into` runs rapidjson's `Reader` over `ViewStream` without the in-situ flag. The stream's `PutBegin`, `Put` and `PutEnd` do nothing, so the reader decodes each string into a buffer of its own, probably one byte at a time. `TapeBuilder::string` then appends those bytes to `doc.strings_`, a `std::vector<char>`, and records an offset in `v.u`. Because the vector may grow during the parse, a pass after a successful parse turns every offset into a `chars` pointer. Each string is therefore copied twice, plus a fix-up walk over the tape.

I want the reader to decode straight into the document. With `kParseInsituFlag`, the reader writes through the stream's `Put`. I can point the stream's output at a buffer the document owns, so the text itself stays read-only. That buffer can be sized once, up front. Each string takes at least two quote bytes in the text, and escapes only shrink it, so the decoded strings, each followed by a NUL, never need more bytes than the text. With the size fixed, `String` can store the final pointer at once, and the fix-up loop goes away.

A `std::vector` or `std::string` would zero-fill on resize, so I use `make_unique_for_overwrite<char[]>`. The document keeps the buffer along with `strings_room_` between texts and regrows it only for a longer text. A `unique_ptr` keeps the bytes where they are on a move, which the old comment on `strings_` insisted on. I check the size on every pass of the retry loop, since that loop may reparse the patched text.

The in-situ flag alone still leaves the byte-by-byte copy. rapidjson offers a bulk copy only for its own streams, so I specialise `Reader::ScanCopyUnescapedString` for `ViewStream`. It finds where the plain run ends, copies up to there with `memcpy`, and leaves the stopping byte to the reader. Escapes, control-byte errors and end-of-text errors are then still produced by rapidjson itself. The scan uses SSE2 sixteen bytes at a time where available, with a scalar loop for the tail. The scan stops at a quote, a backslash or any byte up to 0x1F. Because `max_epu8` is unsigned, DEL and bytes above 0x7F do not stop it.

One side effect needs care. In-situ, the reader hands `RawNumber` a pointer into its output rather than to the number. So I take the number from `text_` instead, starting at `Tell() - len`, and I use the same start for the out-of-range error. Two other cases matter. A NUL byte inside the text counts as a control byte, so the reader reports it as before. If the text ends mid-string, the scan stops at `end`, and the reader then peeks the '\0' and reports EOF. `TapeBuilder` no longer needs the strings vector, so its constructor loses that parameter, and the header changes `strings_` accordingly.

The tests should place every kind of stop, in both a key and a value, at offsets around the 16-byte boundaries: 0, 1, 15, 16, 17, the middle and the end. They should use filler lengths from 1 to well past 16 and one long string, with filler that mixes ASCII, DEL and multibyte UTF-8. Each string must decode to the expected bytes, and each failure must give the exact message, with columns as before. That covers simple escapes, \u escapes and surrogate pairs, an escaped NUL, raw control bytes, a raw NUL, an invalid escape and a lone surrogate. Cutting the text off inside the string must still give "EOF while parsing a string" at the right column.